The recording tests check each finished file by running FFmpeg over the whole of it and expecting nothing from it. That check runs a full transcode to a null output, not just a read of the file. Any warning from the output side, or anything the tool writes to stdout, would count as a fault in the recording. I want a check that only reads and decodes every audio frame and stays empty for a whole, readable file.

Today `ffmpegDecodeComplaints` goes through the generic `output` helper. That helper starts a process with merged channels and returns stdout and stderr together. It runs `ffmpeg -v warning -nostdin -i path -f null -`, so it decodes and also drives an encoder and muxer into the null sink. Notes from that side, and anything on stdout, probably end up in the text that `readsWhole` compares against "". ffprobe with `-count_frames` limited to the audio streams still forces a decode of every frame. It has no output pipeline, so what it says at warning level should be about the input itself: a partial file or damaged packets.

I'll replace both helpers with one function that runs ffprobe and reads stderr only. The frame count from `-show_entries stream=nb_read_frames` with `-of csv=p=0` goes to stdout, so I must not merge the channels. I'm dropping `output` and its header declaration, and I still need to check whether any other test calls it. The caller in `readsWhole` and its comment move to the new name. The test expectation stays the same: an empty result for an intact file and a non-empty result for a truncated or damaged one. The 120000 ms `waitForFinished` limit stays.